The xterm display tests cover a picture fitted to a terminal's starting size, including a small terminal that gets it shrunk by a whole factor. Nothing checks what happens when the terminal is resized after the picture is on screen. A user who shrinks the window should see the picture fitted again to the new size. Without a test, a regression in refitting after a resize would go unnoticed.

The existing fixture starts an xterm with a geometry and a command, waits for the show-test-pattern report line "display sixel", and then awaits an exact picture in the top-left corner of the window. To cover a resize, I start at "110x42+0+0". I wait for the full-size pattern in a 660 by 500 area, then shrink the window to 484 by 394 pixels and expect the half-size image in a 340 by 260 area. The test then pins down that a resize leads to a redraw at the new scale, and that the redraw is not left at the old one.

The display helper cannot resize windows yet, so I give it a way to set a window's pixel size, the way a person dragging a corner would. It takes the geometry by reference so the stored size can be updated. The full-size picture is awaited with an ASSERT, because a failure there means the program never drew at all. The half-size check is an EXPECT with its own message, so a failed refit reads clearly. AwaitPicture also keeps the last screenshot when it fails, which helps explain a timeout. FindWindow can catch the window before it has its size, so it probably needs to keep asking until the window is visible with real dimensions.